Two grid-page tests give wrong results. The empty-cell check reports a number in any cell that a horizontal link crosses. The Tab test presses Tab once too often on its way from the step to the exit. Both should match what the editor actually draws.

`no_number_in_cell` looks for white pixels in one box where a cell's digits sit: from `cell_x(c) + 20` to `+ 31` across and from `cell_y(r) + 5` to `+ 13` down. Horizontal links are drawn through row 9 of the cell, which falls inside that box. So a cell holding only a link looks like it holds a number, and any assertion that a cell is empty fails there. I will split the check into two boxes, rows 5–8 and rows 10–13, so row 9 is never read. Shrinking the box from one side would not help, because the link row sits in the middle of the digit area. Taking the box apart still checks every other row, so a real digit is still caught. A digit that showed white only on row 9 would be missed, but that is probably not a real glyph. A comment will say why row 9 is left out.

The Tab test expects the palette mark on the exit (15) after the step, and then empty after one more press. With 14 presses it goes one kind too far. Thirteen presses reach the exit, and the next press should then show the empty slot (0, 8), which pins down the wrap. The helper changes in the shared test support, the headless window set-up and the 549 right edges, belong to other files.